Today, measurement palettes, isotherms and AGC modes can only be used through the separate colorize call. The library's own colour image, which Kalvex_GetColor, the colour save types and AVI recordings read, always uses the built-in hue map. Users want an option to make that image use their chosen colouring, and to switch back to the built-in map when they want it.

Right now FrameObserver has one hook, FramePublished. CKalvex::ColorizeSlot runs mapper_.ColorizeFrame on every slot and nothing else. The measure context can colour a frame on request into a caller's buffer, but it never touches slot.colour, so GetColor, saves and recordings keep the hue map. The place to hook in is right after the mapper writes the slot. That point is on the filling thread and under the frame lock, so anything the slot readers get later already includes the recolouring. Copying buffers afterwards would race with those readers.

So I am adding a virtual RecolourFrame on FrameObserver with a no-op default. It is documented as running under the frame lock, so an override must take no lock that is held while the frame lock is taken. The mapper moves the range for the next frame, so ColorizeSlot has to read low and high before it calls the mapper and pass those values in. The measure side needs a setter and an override. The override skips through an atomic when nothing is set, forces BGR, and resets damping when options change. A test should check that GetColor and the raw colour save both match KalvexMeasure_Colorize with the same options, that refused options change nothing, and that null restores the built-in output bit for bit.